Two driver tests are weak. The bench test meant to prove silent, repeatable runs resets history before the second run but leaves the per-thread evaluation caches full, so the second run starts warm and the comparison may not hold. The single-legal-move test only looks for "bestmove" anywhere in output. Both tests should check exact, reproducible behaviour.

In BenchModeIsSilentAndRepeatable, before the second bench run I refill searchThreads[0]->history.v with 5000 and reset root, but the evaluation caches in threadCaches[0] still hold entries from the first run. Those entries can change node counts or output, so I am probably comparing a cold run against a warm one. Calling allocateEvalCaches(threadCaches[0], builtTableMemory, threadCount) at that point gives the second run the same fresh caches as the first. I choose this over adding a special clear path because it reuses the setup the driver already relies on. Whether other per-thread tables also need a reset still needs a look.

In SingleLegalMoveStopsAfterFiveIterations, the current position has the black king on h8 with only h7 legal, and the test searches output for "bestmove h8h7" anywhere, ignoring what answer returns. I switch to a white king on e1 in check from the rook on a1, with pawns on d2 and f2, so e2 is the only legal reply. This tests the single-move stop while in check, which is probably the more common case. I also assert that the first 13 characters of answer's return equal "bestmove e1e2". The test keeps requiring lastIteration to be 5.